The test sources and a few UI sources have drifted out of a consistent format. Project headers are listed in no clear order, with `app/` and `ui/` headers scattered among the `reports/` and `support/` ones, and several lines run well past the width the rest of the code keeps to. This makes the includes hard to scan and adds formatting noise to unrelated diffs. I want these files to follow one consistent layout: sorted include blocks and wrapped long lines. Nothing about how the tests or the dialogs behave should change.

In this desktop-habits test, the project includes are in no real order. `app/main_window.h` sits after the two `reports/ui` headers, and `ui/german_qt_texts.h` and `ui/main_status_bar.h` come before the `support/` helpers. The likely cause is that headers were moved into `app/` and `ui/` and their include lines were edited by hand. A few statements are also wider than the rest of the file. One is the `QVERIFY2` message in the column-label check. Another is the unbraced `if` that collects context-menu captions. The last is the `QVERIFY2` for the English captions.

I want to settle this the same way across all the affected files, not by hand in each one. That means one alphabetically sorted block of project headers. A test that checks a single class puts that class's header first in its own block. This file checks behaviour across several windows, so it has no such header, and its includes form one sorted run. Long lines are wrapped at the argument or operator boundary.

The risk is small but real. Reordering includes can expose a header that only compiled because something else happened to be included before it. So the whole test tree and the import dialog sources need a full rebuild.

I also check the wrapped control flow. The `if` that appends to `captions` stays a single unbraced statement inside the `for`, so its scope does not change. The macro arguments are only re-broken across lines, and their message strings are unchanged.

No new test is needed. The existing suites should pass exactly as before. If the project has a formatter check, it should report no differences for these files afterwards.